When a vehicle's log list announces more logs than it ever describes, and the described ids are not contiguous, onboard-logs gives no clear account of it. An example is three logs announced up to number 12 with only 3 and 7 described on every request. It cannot know which log is missing. The tool should still end. It should exit with status 1 and print a precise message naming the announced count, the described count and the described ids, so the user sees the list was only partly answered.

The test suite drives onboard-logs against an in-process SimVehicle. playLogFault picks a fault from the LogFault enum and installs a handler or log set for it. Faults like ListInPart and IdsWithGaps already exist, but nothing covers the two together. In that case the count says more logs exist than entries arrive, and the entries that do arrive have ids with holes between them. When the list is short and the ids are sparse, the tool cannot work out which id is missing. Retrying the list request won't help either, because the vehicle answers the same way every time. So the right outcome is a clean failure that reports what was seen, not a guess at a missing id or a wait for it.

I add a GapsInPart fault. Its LOG_REQUEST_LIST handler always sends the same two LOG_ENTRY messages, ids 3 and 7, each with num_logs 3, last_log_num 12, size 100 and a fixed time_utc. Because it answers identically on every request, any retry logic the tool has still ends in the same state. The tool code that detects this probably lives elsewhere. It needs a look to make sure it counts described entries against num_logs and lists the ids it did receive, in ascending order.

The test row pins the exact line: "onboard-logs: the vehicle announced 3 logs but described only 2 of them (described: 3, 7)". It also pins exit code 1 on 127.0.0.1 with the 0 argument the neighbouring rows use. Matching the whole text fixes the wording, both counts and the id list, so a later change can't quietly drop the ids. The existing onboardLogsAlwaysEnds check should probably also cover this fault, to show the run terminates.